The confirmation-slip tests still fill in money with bare numbers like 10, 7.5, 15, 2.5, -2.5 and 4. That covers each film's fee and the paid, still owed, balance and change totals. The tests therefore depend on plain numbers quietly turning into the money type, and on binary floating point standing in for amounts in grosze. Other tests across the suite are moving to explicit złoty literals. This file should do the same, so every amount reads as money and is exact to the grosz, and the tests stop depending on floating-point conversions.

In this file the helper Operacja builds a TPotwierdzenie with two TPozycjaPotwierdzenia rows. The fee is the last field of each: 10 for "Matrix" and 7.5 for "Ogniem i mieczem". It then sets Zaplacono, Pozostaje and Saldo from plain doubles or ints. The return test sets Wydano = 4. The UzupelnieniePoNumerachZeSklepu test builds rows with an empty fee of 0. All of these rely on an implicit conversion from a number to the money type. Nearby files switch to the _zl literal and TKwota::ZeZlotych. I expect the implicit double path is being tightened or dropped, so these call sites have to say explicitly that they mean money.

I'll use the _zl literal and not wrap each value in a factory call like ZeZlotych. That keeps the aggregate initialisers short and matches the other test files. ZeZlotych stays for places that start from a real double, such as values read back from the database. I'll write the fractional amounts with two decimals, 7.50_zl and 2.50_zl, so they read as złoty and grosze. Integer amounts like 10_zl, 15_zl and 4_zl need the literal to accept integer forms as well. The negative balance, -2.50_zl, depends on unary minus working on the money type. The zero fees in the brace-initialised rows also become 0_zl, or they would still go through the old conversion.

The expected values stay the same: 15 paid, 2,50 outstanding, a -2,50 balance and 4 given as change. So the rendered slip text these tests check should not change. The tests keep pinning what the report prints for each operation type and store setting. If a slip's text changes after this, it points to a rounding difference between the old double path and exact grosze. I'd want that looked at, not hidden. I should also check that the literal operator is visible in this file, probably through a shared test header.